The service tests repeat the same hand-written polling loop in many places: take a scaled deadline, test a condition, sleep a little, try again. Each copy differs slightly in when it sleeps, whether the deadline is shared between two waits, and how a retry budget is expressed (iterations in one test, seconds in another). The "wait for a live, not retained, config" loop is also copied into several fixtures. I want waits written once, scaled the same way everywhere, so each test states only what it waits for and how long. Slow-machine scaling and failure messages should stay intact.

Today every wait in this file but the status scan loops against a `std::chrono::steady_clock::now() + scaled(...)` deadline. The fixture's start-up wait pulls messages with `peer->nextBefore` until one on "config" is not retained. The list, log-text, burst-count, settings-file and folder-clearing waits each spin on a condition with their own 20, 50, 100, 200 or 500 ms sleeps. The same shapes recur in the other service test files, in `awaitConfig`, `locksWithin`, `awaitMqtt5Session`, `answeredWithin`, `awaitLevels`, `awaitLiveConfig` and `logged`. The duplication is what I want to remove. It also hides small inconsistencies that make the tests harder to reason about.

I will use two helpers. One is a predicate wait, `waitUntil(predicate, timeout, interval)`, that applies `scaled` itself and returns whether the predicate came true. Callers then pass plain durations such as `std::chrono::seconds(30)`. Where the old loop slept 20 ms, I leave the interval off. That default is probably 20 ms, and I should confirm it. The other is `peer->nextLive(topic, ms)` on the MQTT peer. It wraps the "skip retained copies until a live one arrives" loop, because that loop is copied in four fixtures. I considered folding the live-config case into `waitUntil` with a lambda around `nextBefore`, but `nextBefore` already blocks up to a deadline. Turning it into a poll would change how the messages are consumed, so a dedicated peer method fits better.

Some conversions change behaviour slightly, and I am making those changes on purpose. In the status scan test, the budget was `scaled(60)` iterations of 500 ms each. It becomes 30 scaled seconds, which is roughly the same time but now measured as time. In the mixed-set test, the second loop shared the first loop's deadline. Now each wait gets its own 30 seconds. That is more generous, and `EXPECT_GT(reads, 10)` still guards that the file was actually sampled many times. In the burst test, the old loop slept 200 ms before its first count. With `waitUntil` the count probably runs first, which only matters in that a fast burst finishes sooner. In the list test, the request ids must still start at "2", so I start `n` at 1 and pre-increment it.

Some predicates have side effects that must survive. The mixed-set predicate runs `EXPECT_EQ(readText(conf), fileBefore)` and counts reads on every pass until the refusal is logged. The list and scan predicates assign `listed` and `files`, which the assertions after the wait read. The burst predicate recomputes `answered`, which the loss accounting uses. `waitUntil` must therefore call the predicate once per interval and stop at the first true. Where the result is already asserted just after the wait, as with `listed`, `files` and the cleared folders, I ignore the return value so that the detailed messages stay. Where the wait itself is the check, as with the "Connecting to MQTT broker" line, I wrap it in `ASSERT_TRUE`.

The start-up failure message still reports the scaled bound, now as `scaled(waitMsec) / 1000`. That relies on `scaled` accepting an int as well as a duration, and I should check that overload exists. Interval 0 appears in the other files where the old loop busy-polled or made blocking calls, for example `answeredWithin` and the half-written file watch. So the helper must not sleep when the interval is zero. `residentOnceAtMost` loses its `scaled` at the call site, and I need to verify it scales internally before relying on that.

No new test is needed for the suite as a whole, since the service tests themselves exercise the helpers. Still, `waitUntil` should be pinned down directly. It should return true as soon as the predicate holds, false after the scaled timeout, evaluate the predicate at least once even with a tiny timeout, and honour an interval of zero. `nextLive` should skip retained messages and return false when only retained ones arrive.